The check that decides whether a shell line can be joined with others into a batch misreads ANSI-C quoting. In $'...' a backslash-escaped quote does not end the word. As a result, a following ; and the command after it get hidden inside a "string" that the check thinks is quoted. Such lines must be refused for batching. Lines where $' appears inside double quotes, or spliced through '\'', should keep their current outcome.

The joinability check, tested through joinableLine, scans a line for quotes to find where words end and whether separators like ; or && sit outside quoting. The cases it already pins down include tabs, non-Windows-1252 characters and test ! -e chains. The scan probably treats $'a\'' as a plain single-quoted 'a\' followed by a fresh quote. In bash, though, $'...' honours \' as a literal quote inside the word. So the scanner's idea of where quoting ends is out of step with the shell. In a line like false && echo $'a\'' ; touch y, the ; and touch y are real commands, not quoted text. Joining such a line would change what runs.

I would rather refuse any line with an unquoted $' than model ANSI-C escapes in full. Even the harmless echo $'a' >>f should come out not joinable. The rule must apply only outside quotes. Inside double quotes $' is two plain characters, so echo "$'a" >>f stays joinable. The '\'' splice in echo 'a$'\''b' >>f leaves the $ inside single quotes, so that line stays joinable too. The tests should cover each of these cases, plus a case where a stray \' trails after touch y.